The transcode tests only try chosen sample texts. Nothing shows that the whole Unicode range gets through the text form and back out again. A user can paste any character, including supplementary-plane ones, and save it as UTF-8, UTF-16 LE or UTF-16 BE. If some code point is mangled or quietly replaced, no test would notice. I want a test that covers every Unicode scalar value. Each one should go from UTF-8 into the text form, come out in all three Unicode encodings, read back in from each, and end up byte-identical, with no replacement reported at any step.

Right now the transcode tests check round trips such as one-pass versus two-step conversion on small inputs. That leaves the edges uncovered: code points near 0x7F, 0x7FF and 0xFFFF, the supplementary planes, and characters that 936 lacks and that the text form has to hold as four-byte GB18030. I want one test that builds a single text holding every scalar from U+0001 to U+10FFFF, skipping the surrogates, and checks it across the six functions: Utf8ToText, TextToUtf8, TextToUtf16, TextToUtf16Be, Utf16ToText and Utf16BeToText.

I will build the expected bytes by hand instead of through the engine or ICU, so the test doesn't just repeat the code under test. For UTF-8 that means emitting one to four bytes based on the thresholds. For UTF-16 LE, a surrogate pair is a high unit of 0xD7C0 + (c >> 10) followed by a low unit of 0xDC00 | (c & 0x3FF). UTF-16 BE is the LE string with each byte pair swapped. I start at 1 rather than 0 because TextToUtf8 returns a NUL-terminated buffer. The expected UTF-8 therefore gets "\0"s appended, and an embedded NUL in the input would muddle that.

One `replaced` flag is shared by every call and checked once at the end. Any conversion that sets it then fails the test, and the test still stays short. Reading back from UTF-16 LE and from UTF-16 BE must both give exactly text.str(), which confirms the text form is canonical whichever route fills it. Building one large text instead of looping per character keeps the run cheap. It also tests the handling of long buffers. The per-character checks belong in the code-page and output-encode tests.